The test helper that runs the external PDF/A checker takes only one file at a time. Every file therefore costs a separate run of the Python checker. Tests that need to check many files have to pay that start-up cost once per file. I want the helper to accept a list of files and check them all in one run of the checker. It should return one result per file, in the same order as the input. Existing callers that check a single file, by path or by bytes, must keep working as they do now.

Right now verificar_pdfa builds a single shell command. That command calls /usr/bin/python3 with the checker script, --json, and one quoted path. It sends standard error to /dev/null and parses the output as JSON. It then loops over every entry in the report and collects failed rules, reasons and errors into one VerificacaoPdfa, sorting the rules at the end. Because of that loop, the report is already a list of files, so the checker probably accepts several paths per run. The only thing tying us to one file is how we build the command.

So I'll write verificar_pdfa_varios, which takes a vector of paths and appends each one as its own quoted argument. Each report entry becomes its own VerificacaoPdfa, created with emplace_back inside the loop. The rule sort moves into the loop so each file's rules are sorted on their own. Results are returned in report order, and the new header comment promises the input order. I'm trusting that the checker answers in argument order. I'll at least compare the report size with the input count and throw if they differ, so a file that is silently dropped can't shift results onto the wrong file.

An empty input returns an empty vector straight away, after the existence check and before building a command that would list no files. verificar_pdfa becomes a thin wrapper that takes front() of a one-element call. verificar_pdfa_bytes keeps its own code and probably still ends in the single-path helper. The new function needs a declaration in the helper's header. A test should check several PDFs at once, including one that fails, and confirm that each result lines up with its own file and its own sorted rules.